When the background scanner shows a warning box (for example, when a folder tree nests very deeply), any folder-scan or collect request made while the box is open seems to vanish. After the user clicks OK, the scanner never handles those requests and never goes idle, so songs in the other folders are not added to the library. Requests made while a warning is on screen must be kept and handled once the box closes. A test should prove this with a real message box, not a stubbed one.

The scanner runs on its own thread and takes requests such as RequestFolder and RequestCollect from the UI. When it hits a problem worth telling the user about, such as a very deep folder tree, it shows a modal warning from that same thread. A modal box runs its own message loop. My guess is that requests arrive as thread messages with no window, and that a modal loop like this one drops them instead of passing them to the scanner's own loop. That would fit the report: a request sent while the box is up would be lost, and WaitIdle would never return true.

The fix should not depend on whose loop happens to pull a message off the queue. One way is to give each request a window to go to, so any loop sends it to the scanner. Another is to keep requests in a locked queue and post only a wake-up, so a lost wake-up costs nothing. I'll check which one suits the existing scanner code. I also don't want to stub the box out of the tests, since that would hide exactly this problem.

The test builds a root folder with 25 nested levels to bring up the warning, and a second root holding one tagged mp3. It finds the real dialog by its #32770 class with EnumThreadWindows on scanner.ThreadId(). It then sends the second folder request and a collect, pumps for a short time so the box's loop sees both, and dismisses the box with IDOK. Finally it checks that the scanner goes idle and that "Waiting Song" is in the database.